The messages the folder import gives (a folder that cannot be read, a file that is no regular file, too large to be a run log or unreadable, a path that is no folder) never get translated. The translation tooling does not pick these strings up under the "CycleImport" context, so translators never see them and users get English text whatever language is set. Every user-visible import message should reach the translation files under its proper context and show translated at run time. The English wording stays as it is.

Right now the file defines its own free function tr(const char *) in an anonymous namespace. It forwards to QCoreApplication::translate("CycleImport", text). At run time that would work if a catalogue held the strings. The trouble is extraction. lupdate does not know this helper. It sees bare tr("...") calls outside any class that declares translation functions. So it either skips them with a warning or files them under a context that does not match "CycleImport". Either way the lookup at run time finds nothing, and the English text comes back. The same local helper pattern probably exists in several sibling files, such as the verifier, the restore, the register reader and the time-stamp code, so this is one instance of a wider cleanup.

The fix here is to drop the helper and call QCoreApplication::translate("CycleImport", ...) directly, with the context and the text both as literals at every call site. lupdate understands that form without help. Where a file has a real class, its own static tr is the tidier route, or a Q_DECLARE_TR_FUNCTIONS on a helper class. This file's functions, list, readLog and importFolder, are free functions that return plain results. Inventing a class only to carry a context would be more machinery than the strings need. The calls get longer, so a few of them need re-wrapping to stay within the line width.

I need to cover every message in the file: the two "The folder cannot be read: %1" sites in list, the four reasons in readLog, and "%1 is no folder." in importFolder. The %1 placeholders and the .arg() chains stay exactly as they are, so the untranslated output is byte for byte what it was. Strings that come from elsewhere, such as the reason RunLogParser::parse fills in, are that code's concern, and they probably need the same look. Any message held as a const char * default needs QT_TRANSLATE_NOOP with the context so it is still extracted. None of this file's messages is held that way.

A test should pin two things down. Running lupdate over the sources should put these exact source texts under the "CycleImport" context. Loading a translator with an entry for, say, "%1 is no folder." under that context should make importFolder on a path that is not a directory return the translated error with the path filled in. Without a translator, the error text should stay the present English one.